The Unicode tests that start other programs can hang. Running the uninstall host or `wineboot.exe -r` goes through the output-capturing runner. Under Wine, a helper such as the desktop process can inherit the output pipe and hold it open, so the test waits indefinitely. These runs only need to finish and report an exit code of 0, so they should not wait on captured output.

Both calls go through RunProgram and then read `.exitCode`. Its output is never used. I expect RunProgram hands the child a pipe and reads it until the pipe closes. If the child starts a long-lived helper, which Wine's desktop process probably is under `wineboot.exe -r` and possibly under the uninstall host, the helper inherits the write end. The read never ends, and neither does the test. Extending RunProgram with a no-capture option would affect the tests that do read output. A separate helper is clearer: RunWithoutOutput creates the process with no handle inheritance and STARTF_USESTDHANDLES, waits, and returns the exit code, or 0xFFFFFFFF if the process cannot be started.

RunWithoutOutput takes a wide string, so the wineboot command becomes `L"wineboot.exe -r"`. Because a failure to start returns 0xFFFFFFFF, the existing comparisons against 0u still catch it. The assertions after each run stay the same: the marker file does not exist, the scheduled names are deleted, and zloty.txt survives. Any other test that starts wineboot or a host program in the same way probably needs a look for the same hang.